The converter's command-line tool cannot describe a loaded monochrome BMP beyond its width and height. Describing an input, and labelling output, also needs the padded bytes per row, the two palette colours and which of them counts as dark. The bitmap class should expose these read-only.

Today the bitmap class answers only IsLoaded, Width and Height, plus a per-pixel lookup. The row stride, the two-entry palette and the choice of dark index are worked out inside the class, where the pixel lookup uses them, but nothing outside can read them. The CLI is gaining new output formats and probably an image-info path, and these need those facts. Re-parsing the headers in the CLI would duplicate the loader and could drift from it, so I expose what the loader already decided instead.

I add three small const accessors. Stride follows Width and Height and returns 0 while nothing is loaded. DarkIndex documents its rule: it is the first palette entry that is not white. PaletteEntry masks the index with & 1, so any argument reads one of the two stored entries and never runs past the array. Tests should check the stride of a width whose rows need padding, the dark index for both palette orders, and that an index of 2 reads entry 0.